In the settings dialog's header, showRefused, focusPane and keywordPanesNote sit under the signals section, so Qt treats them as signals rather than ordinary public methods. They should be plain public calls again, with only "Aggiungi sito…" remaining a signal.

In SettingsDialog's class, the `signals:` label with addSiteAsked comes right after addSite. Every declaration after it, up to `private:`, falls under it, so showRefused, focusPane and keywordPanesNote are declared as signals. keywordPanesNote even has an inline body and returns a QLabel pointer. moc writes its own bodies for signals, so these probably clash with the definitions the dialog has for them. Callers who mean to invoke them directly would be emitting signals instead.

The least intrusive fix is to move the `signals:` block, with its comment, below keywordPanesNote and just before `private:`. The three methods fall back under the public access they had before. I would rather not wrap them in a second `public:` label, because one grouped signals section is easier to read. Nothing else should need to change. A build that links, and tests that call showRefused and focusPane directly, should show the methods are ordinary members again, while addSiteAsked still connects as a signal.